The command tests all sit under one fixture name, UloTest, so a filtered run or a failure report gives no hint which area a test covers. Four tests check what rank and export write in the people's encodings: words with invalid GB18030 bytes refused alike, graph formats holding only characters XML allows, refusing target encodings that do not keep ASCII, and counting words written with question marks. They should be grouped under their own name, so they can be run and read as one set. Their behaviour must not change.

Every test in this file uses the UloTest fixture, which is an alias for UloCommandTest. Among them are four about how output is encoded. WordsOfInvalidBytesAreRefusedAlike checks that a 0xFF byte, which is no GB18030 byte, makes rank and export fail with "not GB18030 text". GraphsHoldOnlyCharactersXmlAllows checks that U+FFFE, U+FFFF and control characters show as U+FFFD in gexf and graphml. EncodingsThatDoNotKeepAsciiAreRefused checks that UTF-16, UTF-32LE, UCS-2 and UTF-7 are refused with "ASCII" and exit code 2. WordsWrittenWithQuestionMarksAreCounted checks the '?' count for latin1. Under one fixture name these four are mixed in with everything else, and a gtest filter like UloTest.* cannot pick them out.

In gtest the test suite name is the first argument of TEST_F, the name the fixture is written under. So the simple way to group them is a second alias for UloCommandTest, named EncodingOutputTest, declared next to UloTest with a short comment saying it covers what rank and export write in the people's encodings. The four TEST_F lines then switch their first argument to it. I prefer this to deriving a new fixture class. A subclass would add nothing, because the tests need the same Write, Read, Fails, MakeDirectory and dir helpers that UloCommandTest already gives them. Because an alias names the same type, SetUp and TearDown behave exactly as before. Moving the tests into a separate file is also possible, but it is a bigger change than the task needs, and it would scatter the comments that explain each case's history.

One thing to watch is gtest's rule that tests in one suite must not mix TEST and TEST_F or use different fixture classes. Every test in the new suite uses the same alias, so that rule holds. Test names need only be unique within a suite, and the four names are not reused. Any CI filters or scripts that name these tests as UloTest.<name> probably need updating, and I will search the project for the four names. I leave the bodies untouched, so the strings they check, such as "not GB18030 text" and "ASCII", stay the same.

There is nothing new to assert. The check is that the suite builds and that a filter on EncodingOutputTest.* runs exactly these four tests and they pass. A run of UloTest.* should still pass with them excluded, confirming that the rename only regroups the tests and changes no behaviour.